The header comment on the byte counters describes both exports in one line and blurs them. Since each file format now keeps its own count of bytes stored, callers need to know exactly what GetWritePosition and GetWaveInPosition each report, especially after switching formats.

Today the comment says only "MP3 bytes while MP3 writing, else PCM bytes", as if a single counter flips meaning. The library now remembers the writer module of the file opened last, and GetWritePosition returns that module's stored count. In WAV mode this is the PCM bytes written as WAV, which is probably no longer the same as the shared pcmBytes counter that GetWaveInPosition reads. The two can diverge once an MP3 take has run. I am rewriting the comment so each export gets its own meaning. Both counts still run from library load, and GetWaveInPosition covers every PCM byte handed over in either format.

A test should write an MP3 take and then a WAV take. It should check that GetWritePosition follows the active writer's stored bytes. It should also check that GetWaveInPosition keeps accumulating every accepted block. I still need to confirm how the WAV module counts its stored bytes.